When a dialog opens over the sign-in, for example the new-password prompt on a first sign-in, the box that had the caret still shows the edit colour, and so does its frame. The caret is no longer there, so this is misleading. The highlight should mark the box with the caret in the active window only, and come back when the window is active again.

Today rFieldBase::paintEvent fills the lining of the frame with frameColor_, whatever the state of the window. MyText::ApplyColors sets the same background for the Active, Inactive and Disabled palette groups. So while a modal dialog has the activation, the sign-in's password box still looks focused. I am making the Inactive group of the edit use its own backColor_ while it is in its turn, is enabled and is not read-only. The frame has to match. When frameColor_ equals MyText1->EditColor() and the window is not active, I paint with the edit's Inactive Base colour, so frame and edit agree. Reusing that palette colour is better than duplicating the rule in the frame.

Nothing repaints the frame when activation changes, so I override event() to call update() on WindowActivate and WindowDeactivate, declare it in the header, and pass the event on. Offscreen tests have no window manager to give activation back, so the test has to call activateWindow itself. The test should check that while the new-password dialog is active, the password box and the ID box have the same tint, and that the highlight returns after Escape.